The matrix/TRC fallback in the ICC profile converter takes a parameter for the last tag it tried, then discards it with a void cast. This dead parameter misleads readers and clutters the interface. It should go, and conversion behaviour should stay exactly as it is.

In prepare(), when no LUT tag is found and the direction is not B2GAMUT, the space is RGB and the PCS is XYZ, the code falls back to prepareMatrixTRC(tried). prepareMatrixTRC immediately does (void)lastTried and never reads it. It builds its data from the tag table, starting with the rXYZ, gXYZ and bXYZ column tags. The tried signature only matters on the other branch, where it goes into the "missing tags" error message, and that branch stays as it is. So the parameter carries no information into the fallback.

I could keep the parameter in case the fallback later wants to report the missing LUT tag. But it would use its own tag names for its own errors, so dropping the parameter is cleaner than keeping a placeholder. The declaration in the class header has to change along with the definition and the single call site. Other callers, if any exist, probably still need a grep. Behaviour does not change. A test should confirm that a matrix/TRC RGB profile without LUT tags still converts through the fallback, and that a profile with missing tags still reports the tried signature.